With SQL colouring on, each keystroke in a large text costs time in proportion to the whole text. The re-colouring after an edit reads the text as one piece. That joins the gapped buffer and moves every unit behind the gap. Re-colouring an edit should cost about as much as the lines the edit touches, so typing in big scripts stays responsive.

Today GapText offers text(), which hands back the whole text in one piece through whole(). Getting it means moving the gap to the end, so every unit behind the last edit moves on every keystroke. The colour map has the same problem because it keeps its colours in a plain vector. I want GapText to hand out its text split at a position, as a head pointer, a tail pointer, the split index and the size, all indexed from the start of the text. Moving the gap to `position` through moveGap then shifts only the units between that position and the last edit.

A text in one piece becomes the special case where head == tail, so the existing QStringView entry points can wrap their input and share the same code. The pieces stay valid only until the next edit, and the comments need to say so. For this to pay off, the highlighter must split at the edited line's start and never let a line straddle the split. That means the line helpers (lineEnd, wordBefore) must read no further back than the line's own start. moveGap also has to become protected so that GapText can call it. The tests should compare the colours an edit produces from pieces against a full re-colour of the same text, with edits at the start, the end, across surrogate pairs, and right after the previous edit.